The police-response checks live inside one mission test as private helpers: whether an officer fires at the player, whether one chases him by car or on foot, and the frame on which each first happens. The bomb-run test now needs the same checks, since its getaway should show the police coming and firing. They should be shared test support rather than copied.

Today one test file carries FiresAtThePlayer, ThePoliceFire and ThePoliceCome. It also bumps s_FramesFought inside ShootAFoeInSight and stores policeFiredAt, policeCameAt and policeFired in its Seen struct. FiresAtThePlayer tests the Fire action with a hardcoded index 11 and a held value 2. I move these checks into the probe header as GameProbe functions. FiresAtPlayer takes a controller set and uses the existing Holds helper with ACTION_FIRE instead of the magic numbers. It also guards against a null player. The pool-wide checks return false when there is no level, so they are safe to call early.

The per-frame bookkeeping becomes a small PoliceWatch class. It counts looks and records the first frame on which each condition holds, staying at -1 until then. Frames count from the first Look rather than a global, so each test decides where counting starts. The mission test looks from the fight. The bomb run looks from the right button on, in both SetItOff and RunTheGetaway. Its tests should assert Came() and Fired() and probably compare CameAt with FiredAt. The old policeFired flag goes; Fired() replaces it. The seed comment in the bomb run needs to match whatever seed now brings the officer.